The deferred first-show building of form controls is wired into the base form class itself, so every form carries that queue and its flags even when nothing is deferred. Move that bookkeeping out of the form class while keeping existing forms, including the scan-decode window, behaving exactly as now.

Today TCustomForm owns the deferral. Build_Step either runs a step or queues it in FBuildSteps while FBuildPending is set. Ensure_Built runs the queue and replays AfterConstruction when FCreatePending is set. The scan-decode window builds its title panel and buttons through Build_Step. Its destructor clears the trees only if Built() reports the controls exist. I want the base class free of this. So the pending steps and the "creation waits" flag go into a table in the platform code, keyed by form pointer. An entry appears only when deferral is on at construction. The base destructor erases it, and AfterConstruction marks it instead of a member flag.

Here I swap the member calls for free functions that take the form, and include the header that declares them. The other forms already have the same edit. The destructor case matters. The engine thread is reset first. The derived destructor runs before the base one erases the entry. So a window never shown still counts as unbuilt, and Clear_Trees is skipped. That matches what Built() probably returned before. A test should create the window with deferral on and destroy it unshown, with no tree clearing and no crash. It should also show one, checking that the steps run in order and OnCreate fires exactly once.